The test suite checks the same behaviour in several places: FileWriter seek rules, playable-stream probing, lent-buffer return and frame-rate rationals. Trim the duplicate checks so each behaviour has one home, and point readers from each remaining assertion to where the full coverage lives.

In the AvioWriter seek test, seekPacket with -16 from SEEK_END returning 984 looks like a claim about AvioWriter's own arithmetic. AvioWriter only forwards to the writer, though, and the "both signs mean before the end" rule belongs to FileWriter's whence table. I'm folding that table into a single FileWriter test, which still covers Step{-16, 2, true, 984}. The FileWriter test, in turn, is being pared down and sends readers to AvioWriterTest for what lands where after a seek. So the assertion stays here, since it checks that the callback really forwards, and a short trailing comment marks the rule as FileWriter's.

Nothing else in this test changes. The AVSEEK_FORCE and unknown-whence refusals still say -1 here, because that flag filtering is AvioWriter's job. A comment alone can't fail, so the only thing to check is that the expected values still agree with FileWriter's own table.